The Version 6.0 tool without its window still lacks much of what the old form did. On the handset grid nothing can be edited in place: no text or handset-type editor, no Space to repeat, no "&Apply To Colum", no "Auto &Increase ON". The template grids on the SCRIPTS tab cannot be edited, and rows cannot be added or removed. IMPORT SCRIPT, EXPORT SCRIPT, SAVE and PRINT do nothing. Closing the window after changes does not ask about LOSS OF DATA!. All of this should work in the tool, so that it can be tested without widgets.

Today the tool only remembers the handset-type editor's text, in m_typeEditorText, which the window sets through setTypeEditorText. No logic decides when an editor opens, what a commit writes into the grid, or what Return, the arrows or Space do. Because the window would otherwise have to own those rules, they would be hard to test and would be spread across widgets. The template grids have no editing at all, and the tabs' script buttons, PRINT and the unload prompt have nowhere to live.

I want the window to be a thin forwarder. DataPage sends the grid's edit requests, the editors' key commands and their focus loss to the tool. So I give the tool a HandsetEditor for the handset grid (Text4 and Combo5) and a TemplateEditor for the template grids (Text3). The tool's public methods stay one-line delegations, such as startEdit, commitTextEdit, commitTypeEdit, textEditorKey, typeEditorKey, repeat and toggleAutoIncrease, plus the template equivalents. typeEditorText now reads from the editor, and the old string and its setter go. applyToColumn stays a tool method rather than an inline delegation, probably because it touches more than the editor. Both editors hold references: to the handset grid, the prompter and the status string, and to the template set. C++ initializes members in declaration order, so I declare the editors last. A comment records why, so nobody moves them above the grids. Printer is only needed by reference in print, so a forward declaration is enough.

For the SCRIPTS tab I need import and export with and without the file dialog, matching importDataFrom and exportDataTo. Importing a script and importing data both read a text file or a workbook by type and show the same import messages. So I factor that into one private readImport that takes the text reader and the workbook reader as function pointers and returns nullopt when nothing was read. To let the template path pass a plain reader, the wrapper that turns TextRecords into an Expected becomes a shared ReadAllTextRecords, and the data-file ReadText calls it. Exporting a template and "EXPORT THIS" on an output grid write the same way, so one pair of exportScriptGrid overloads serves both: one writes to a given path, the other lets the user choose the file.

There are a few edge cases. "&Remove Row" always removes the last row whatever is selected, and it must never remove the header row. "&Add Row" appends an empty row at the end. A scroll of a template grid drops the open editor without committing it, while losing the focus, Return or an arrow commits, and an arrow then moves. saveScript asks first and returns false both when the user declines and when storing fails; a failure is reported. closeRequested returns true at once when nothing changed since open. On changes, No closes, and Yes keeps the window open, runs EXPORT DATA and stores the dialog's folder and filter.

Outside this class, DataPage needs its menu and editors wired up, and GridCellEditor gains openSelected so a typed key replaces the text. Auto-increase needs the next extension, and I expect NextExtension to serve that, counted as Extensions counts. Script upper-casing should follow windows-1252.

Tests should cover the following. A text commit writes the cell. Auto-increase toggles its caption. Apply-to-column fills the column. Remove Row on a grid with only the header leaves it alone. A template scroll discards the edit. closeRequested covers both the unchanged case and the Yes and No answers. Script import and export round-trip through the path variants, and a failed read leaves the template untouched.